Windows that the workspace creates itself — the docked main window, each floating dock, and the scroll windows — only get the undo and redo keys. The program is getting more window-level keys, and those windows should respond to the same set as every other window. Otherwise a shortcut works in one window and does nothing in another, depending only on how the workspace arranged it.

Today the Workspace constructor takes an undo and a redo callback and keeps them in undo_ and redo_. In UpdateScrollWindows and CreateDockedWindow it calls widgets::InstallUndoKeys on each window it builds: scroll windows once each, guarded by scroll_keys, plus every dock and the docked QMainWindow. That ties Workspace to exactly two keys. Any new program-wide key would mean another constructor parameter and another call at every site. The real knowledge of which keys a window gets sits in DesktopProgram, so Workspace should not have to know it.

I'll replace the two callbacks with a single std::function<void(QWidget*)> install_keys. I'll call it wherever InstallUndoKeys was called, and drop the undo_keys include. DesktopProgram then passes a lambda that calls its own key setup for the window, so its constructor call and the header comment change too. I'm not keeping undo/redo and adding a third callback, because that just moves the same coupling around. The scroll_keys guard stays, so a scroll window still gets its keys only once. Floating docks still get keys of their own, and the key-scoping logic, which now lives in the shared window_key helper, keeps those keys inactive while a dock is docked. A test should check that a scroll window, a floating dock and the docked window each receive the installer's keys, and that a scroll window gets them exactly once across repeated updates.